The notes under the genetic trend chart, such as "Trend of the mean EBV since 2002: $12.34 a year", always use a dollar sign and a decimal point. The user's chosen currency and decimal separator are ignored there. The census and income notes already respect these settings, so the genetic trend notes should too.

Right now geneticTrend takes only the units and passes them to trendNotes. That goes on to perYearText, which formats the index slope with centsText and the other traits with fixedText. centsText writes a fixed '$' and '.', and fixedText a fixed '.', whatever the person has chosen. The drawing code already has request.conventions and passes it to censusAndIncome, so the data is there; geneticTrend just never receives it. I'll add a Conventions parameter, defaulting to {}, to both geneticTrend and trendNotes. That keeps existing callers and the plain output unchanged. perYearText can then use conventions.money(value, 2) for the index and conventions.asTyped for the fixedText figure of weights and other traits. The unit words stay as they are. lineTableOf has to pass request.conventions along.

Only the notes change. The table values, and so the CSV, stay numeric. A test should cover the index and a weight trait with a euro setup using ',' as the decimal separator. It should check that the default notes contain '.', that the euro notes have no '.' but do have ',', and that "EUR " appears only for the index.